The main window gives no sign of the angle unit or the accuracy that evaluation will use. It also does not say which settings file is loaded or whether there are unsaved changes. To check any of this, a user has to open the options dialog.

Add an always-visible status area under the window, hidden only in the bare-input-line mode. It should show the current angle unit (РАД, ГРАД or ГОН) with the accuracy, and the settings file name with a mark when there are unsaved changes, or «без файла настроек» when there is no file. Clicking the angle/accuracy indicator should open the options dialog with the angle-unit control in view and focused.

TFormFace already holds everything the indicators need, but nothing shows it. The evaluation context comes from contextSource_ through evaluationContext(). The dirty flag lives in settingsChanged_, which setSettingsChanged only stores inline. The current settings file is known only to the settings-file commands in Program. The face needs a way to ask for that path, so I am adding a source callback in the same style as setEvaluationContextSource and setCloseRequestHook. Program will wire it to w.files.currentFile().

Most of the work is keeping the display current. No single signal fires when the angle unit or the file changes, so I am writing one private refreshIndicators(). It maps context.angleUnit through a small table to РАД, ГРАД or ГОН, passes the accuracy, and passes the file path with the changed flag to the status area. Formatting such as "ГРАД · 8" and the " *" suffix is left to StatusArea.

I call refreshIndicators at every point where the state can move. That includes the end of the constructor, when either source is set, and inside setSettingsChanged, which therefore leaves the header. It also includes after runCommand, after NNastrOptionsClick returns from the dialog, on the line-edit reaction that already sets settingsChanged_, and on window activation. The activation call covers changes made in other windows. Polling on a timer would be simpler to reason about, but the explicit calls are cheap and deterministic for tests.

The angle-unit table is indexed by static_cast<int>(context.angleUnit). It has exactly three entries, so it relies on the enum having three values in that order (probably radians, degrees, gradians); I should check the enum. The constructor calls refreshIndicators before any source is installed, which works only if evaluationContext() copes with an empty contextSource_. That also needs a look, along with status_ being created in createControls before this call.

The click-through needs the options dialog opened at a specific control, "GrBoxUgls". The dialog is modal and opened by the handler, so I queue a zero-delay single-shot before calling NNastrOptionsClick. By the time the timer fires, activeModalWidget() is the dialog. From there I find the named child and walk its parents up to the dialog. Every ancestor whose parent is a QStackedWidget becomes that stack's current page, and then the control gets focus. If no dialog or control turns up, the timer does nothing.

A test should pin down several things. The indicator text should read "ГРАД · 8" and the file label «без файла настроек» with no file. With a file set, the label should show only the file name, and an edit in the line should add " *". Clicking the indicator should invoke the Options handler and leave the text reflecting the context as the options left it, "РАД · 15".